The working folder lives in two places that can drift apart. The directory list keeps its own copy and the process current directory, and the schema commands keep another prefix that is updated only through a signal or a manual call. There should be one shared working directory. The list should show it and follow it whenever anything changes it.

Today DirectoryList stores m_directory. setDirectory calls QDir::setCurrent, refills the list, and emits directoryChanged only when the cleaned path differs. SchemaCommands listens for that signal in workdChange to rebuild m_ws.workPrefix. Because the list reports only real changes, Open1Click has to call workdChange itself when the chosen file is in the folder already shown. That is two copies of one fact, kept in step by hand. I want a shared kelvane::session::WorkingDirectory object, passed by reference to both the list and SchemaCommands. The list keeps no copy. directory() returns the folder's realPath(), setDirectory goes through enter(), and fill runs whenever the folder emits changed.

There is one edge case. Entering the folder that is already shown probably emits no change, but its subfolders may be different now. So setDirectory compares against the path from before and refills when they match. The directoryChanged signal and workdChange go away. workDir and the current-file label read path() and prefix() from the folder, and Open1Click names the folder as the dialog gave it. TfrmIDE creates the folder and passes it to the list and SchemaCommands; any other constructor call sites still need a look. A test should check that a folder changed elsewhere refreshes the list, that a failed enter leaves everything as it was, and that re-entering the same folder refreshes its subfolders.